When the host writes a parameter after a queued state's own load has already dropped the writes it was waiting on, a chunk saved before that state's call returns can leave the write out, so it disagrees with what the store ends with. Any chunk written from that moment on should hold those later writes on top of the queued state, whenever the call returns.

Today the manager can count host writes made for every parameter through countHostWritesMade. copySavedSettingsForOtherThreads runs its own loop over getHostParameter to fill publishedHostWritesTaken from getNumHostWritesTaken. The state-call side needs those taken counts too. When the queued state's load decides which writes to keep, it has to record how many writes the store has taken or dropped at that point. Writes made after that wait through the load and land after it. settingsToSave then lays the writes made since that line over the queued state, and it prefers that line to the counts noted when the call returned. So the manager has to expose a count of writes taken, usable from any thread.

I don't want a second copy of the per-parameter loop. I'll put it in one private helper that takes a pointer to a QvDawParameter const noexcept member returning juce::uint32. countHostWritesMade, a new countHostWritesTaken and copySavedSettingsForOtherThreads all go through that helper, and the publishing behaviour stays the same.

On the state-call side, enqueue clears the new line, and applyQueuedState marks which number is being applied. A test should host-write during the late load and then check that the store, the host parameter, and chunks written right after the call returned and later all hold the state with that write on top.